When a wrong character is found, the row it starts with in the grid and in the unattended fix should follow one rule. Anything remembered for the character, a stored delete included, must win over its proposal. A stored empty value counts as no answer. A proposal is used only when asked for, and it must be marked as a proposal, since nothing of it is remembered yet. A lone LF should always start as CR LF, whatever an older store holds for it, so both paths agree.

Line breaks used to be left alone: an LF row added nothing, and correction skipped it. Lone LFs now become CR LF, so the LF row needs a fixed answer in both places that build starting rows. Those places are probably the grid and the fix path. If each keeps its own copy of the "remembered, then proposal, then nothing" order, they can drift. I am declaring one function in the proposals header, FilaDeInicio. It takes the key, the Respuestas store and a `proponer` flag, and gives a FilaInicial: the Fila plus a `propuesta` flag. Both callers can then use it, though I still need to check how each one builds its rows today.

The order matters more than it first looks. "^" has a proposal of its own, but a remembered "x" must beat it. A remembered delete, stored as `""`, must beat the proposal for "\x85". A key stored with an empty value is not an answer. So "\x93" falls through to its proposal `"` when proposing, and to an empty, non-delete row when not. A key with no proposal, such as a CJK character, stays empty. "\x81" shows that a proposed delete carries `borrar` and is flagged as a proposal. The LF key gives CR LF with no flag in every case, even though the store holds "y" under `\x0A`. The accept step must also stop saving an answer for it.

The test builds a store from raw INI text. It covers a plain key, raw Windows-1252 bytes, a U+ key and the escaped LF, and it mixes empty and `""` values. It then checks key, replacement, delete and proposal flag for each case, with `proponer` both on and off where that changes the result. I keep the failure messages naming the key and the flag so a wrong case is easy to spot.